Forms that contain standard controls such as labels, static text, group boxes, buttons, check boxes and radio buttons cannot be created by class name, because those classes are not known to the class registry. Streaming or building such forms needs them to be registered alongside the existing component classes.

Right now `Classes()` builds a lazily initialised `Registry` once, from a fixed initializer list of `StaticClass()` pointers. That list covers `TComponent`, the action and menu classes, `TImageList`, `TForm`, `TCustomDockForm`, `TDataModule` and `TScrollBox`, and nothing from the standard-controls headers. Any lookup for `TLabel`, `TStaticText`, `TGroupBox`, `TButton`, `TCheckBox` or `TRadioButton` by name therefore probably fails. I add those six classes to the same list and include `ButtonControls.h` and `Labels.h`. That fits the way every other built-in class is registered, and it avoids adding a second registration path with its own ordering questions.

I still need to check that each of these classes provides a `StaticClass()` that returns a valid class descriptor. I also need to confirm that `Add` handles names that might collide with ones already registered. A test should look up each of the six classes by name and get back the matching class, and it should also confirm that the classes registered before are still found.